The formatting code still carries line wrapping and backslash alignment from an older, narrower column limit. The property-defining macros have line-continuation backslashes that do not line up. The wanted outcome is source that matches what the project's formatter now produces at its wider limit, with identical behaviour. Then format checks pass and later diffs stay free of whitespace noise.

In OFFICE_DEFINE_PROPERTY, the continuation backslashes on the setter lines sit in one column. The getter line, which reads through ReadProperty, runs past that column, so its backslash sticks out further than the rest. In OFFICE_DEFINE_WRAPPER_PROPERTY it is the other way round: the backslash on the define line sits one column past the one on the getter line. The formatter aligns every backslash in a macro to the column just after its longest line that ends in a backslash. Hand-shifting only the odd line out would not survive the next formatter run. So I realign each macro as a whole to the column the formatter picks. I do the same pass in the other files, where code wrapped at the old limit now fits on one line.

Only whitespace inside the macro bodies moves, so the getters, the setters and the Changed() call expand exactly as before. The last line of the wrapper macro needs no backslash and stays as it is. Nothing behavioural needs a test. The build, plus a formatter check that reports no changes, is the thing to confirm.